The extras menu is mostly dead. The CG, scene, music and movie galleries only respond while the load screen is open, and in every other case clicking them does nothing. Back, forward, play and stop do nothing as well. The galleries should open and work: browse CG pages, view a picture, step through titles and play music and movies.

This file currently holds empty bodies for most extras handlers: Picture1_Click, Picture1_MouseMove, CGBack/CGGo, SystemBack, and the Music back/go/play/stop buttons. The only real code is that CGImage, SceneImage, MusicImage and AnimeImage forward to load3–load6 when state.loadScreenMode is set. That is why the galleries never open. I'm removing these stubs from the file and putting real implementations in separate per-gallery sources, such as a CG viewer and a movie gallery. The load-screen redirects carry over into those implementations, as AnimeImage_Click shows. I'm not filling them in here, because keeping a growing feature in the stub file would blur which code is still a placeholder.

The movie gallery plays a file rather than an AVI script argument. I need a PlayMovieFile entry point, stubbed here next to AVILoad for now. Separately, Check should clear state.loadingGame when a replay returns to the title, or the next game's choices ignore clicks. Tests should pin the CG hover cell from a mouse position and reject clicks outside the 4×4 grid. They should show an unseen CG as nothing.jpg, show the locked message when endingFlags[4] isn't 1, and check that loadingGame is reset after a replay.